When a file offer ends (the receiver declines it, it times out, or the sender cancels mid-file and drops the connection), the next offer to the same receiver can be cut short. A close that was still pending for the finished connection ends the new one, often while the member is still deciding whether to accept. A new offer should get its full minute and arrive whole, however soon it follows the last one.

In Winsock1_ConnectionRequest the receiver adopts the new descriptor, closes the server and resets its flags. It does not touch m_timer3 or m_closeWait, so a close that was scheduled for the previous sender can still fire and end the new connection. On 'X' in AwaitingOffer, Offered or Accepted the receiver sends 'O', moves to Cancelled and starts m_closeWait, even when the sender has already reset the connection. In that case the receiver has already seen the connection end and is listening again, so the timer that starts there lands on whoever connects next. I will stop both timers when a connection is adopted. I will also keep the result of m_link.send: only when the answer actually goes out do I set Cancelled and start m_closeWait. The cleanup and the report still run in every case. Gating on send seems better to me than trying to check the socket state separately, because the send failing is exactly the sign that the sender is gone.

The sender has the same issue: on Retry (Command2_Click), a close still due from the aborted attempt must not end the new one, so m_timer3 gets stopped there. The test should cover decline, timeout, and a sender that goes mid-file, each followed by Retry or a new send after different gaps. It should check that the offer stays open for most of its 60 s and that the file arrives whole.